Track can only be read from and written to a QDomDocument tree today. Files that go through the streaming writer or the lighter plain XML tree cannot carry tracks and their track points. Tracks should round-trip through those paths too, producing the same element and attributes as the DOM path.

Right now Track::write builds a "Track" element with QDomDocument. It skips the track when flag 4 is set, writes Name, Type and flags, then the Spline child, then a "TrackPoints" list only if there are points. Track::read does the reverse from a QDomNode, building each TrackPoint from a child node. Both are tied to Qt DOM types, so a StreamDoc or PlainNode caller cannot use them.

I could copy each body for the new types, but the two copies would drift apart. The element logic relies only on createElement, setAttribute, attribute, appendChild, toElement, firstChildElement and sibling iteration. So I'll move it into private templates, writeElement and readElement. The public overloads stay as thin wrappers for each document or node type, and the existing DOM signatures are kept. I also need a PlainNode constructor. This only works if TrackPoint gets matching StreamDoc and PlainNode overloads, and Spline::writeXml/readXml probably need them too; I still need to check those. A test should write a track with and without points through each path and compare the output. It should also check that flag 4 writes nothing and that a missing Spline child still reads.